On X11, starting Tockmere a second time on the same alarms folder does not pass the launcher's startup id to the running copy, so its window may not come forward. The launcher's busy feedback for the second start also seems never to end. Both should work properly.

Today `SingleInstance::LaunchToken` reads `XDG_ACTIVATION_TOKEN` and then `DESKTOP_STARTUP_ID` from the environment. `WakeFirst` calls it only after `QApplication` exists. On X11, Qt probably takes `DESKTOP_STARTUP_ID` from the environment while the application starts up. By the time we look, the X11 id is gone, and the first copy receives an empty token. The second copy then exits without saying the launch is finished, so the desktop likely keeps its startup feedback until it times out.

My plan is to capture the X11 id in `main` before constructing `QApplication`, using a small helper named `X11StartupId`. I will pass it into `WakeFirst(const QByteArray&)`, which still prefers the Wayland token and falls back to the captured id. I drop `LaunchToken`. A different approach, reading the id back from Qt after construction, would depend on Qt internals, so I avoid it.

After `WakeFirst` runs, I call `EndStartupNotification` with the id. I do this whether or not the first copy answered, because the launch sequence has to be closed in both cases. With an empty id, that call should do nothing. I also need to check what other callers of `WakeFirst` there are.

Tests should pin down three things:
- The Wayland token wins over the X11 id.
- The captured X11 id is forwarded when no Wayland token is set.
- Startup notification ends on both the success path and the no-answer path.